A single animation (one Anime record or one slot of an animation set) cannot be turned into a step list on its own today. Building steps is only possible for the whole database table at once. Callers that play one animation need to get its steps built exactly as the full table builds them, so the two never drift apart.

At the moment ResizeAnimeTables fills a whole AnimeStepTable from the database. Each entry goes through the anonymous BuildSteps helper, which reads a frame vector, takes a "none" flag, and uses a lambda to tell whether a frame is locked. That helper is file-local, so code that holds one cAnimeData, such as a player fed by an animation-set slot, cannot reach it. I want a public BuildAnimeSteps(const cAnimeData&) that calls BuildSteps on m_vFrame with none set to false and with the same lock test, m_nLock != 0. Copying the loop at each caller would risk the steps drifting from the ones in the table. Only a forward declaration of cAnimeData goes in the header, so includers do not pull in the database header.

The player side needs SetTable and SetSteps to take these lists. It also needs StretchFirstLocked, which edits only the player's own copy. A test should pin down three things. First, BuildAnimeSteps gives the same steps as the table entry for the same record. Second, lock marks carry over as bLocked. Third, the list ends with the usual terminating pattern code. I still need to check whether the "none" case needs its own entry point.